The setup-script loader still depends on program-wide state: it reads the installer's module handle from a global, writes the parsed script into a global record, and learns that the video device is missing from a magic value left in that record's video name. Because of this, running the installer twice in one process, as the tests do, needs a full reset of program state between runs. The loader should instead work on the state of the run it is given, so that runs stay independent, a missing video device is reported plainly, and every parsed field still arrives intact.

Today `InstallerDirectory` and `SetupScriptPath` both call `GetModuleFileName` on the global `hInstance`. `LoadSetupScript(HWND)` binds a reference to the global `SetupScript` and fills it field by field. `WorkBuffer` and the missing-script message go through `ShowWarning` and `LoadInstallerString` without any run context. The video name is odd: if the start-up probe has already put `kVideoProbeFailed` into `SetupScript.VideoName`, the loader clears it; otherwise it reads "VideoName" from the script. A field of the parsed record doubles as a channel between start-up and loader.

That global coupling is why start-up needs a `ResetProgramState` step and why the test fixture has to reset state and assign `hInstance` by hand. I want each run to own its state in one session object built from the instance handle, and the loader should take it by reference like the rest of the run.

Every function here takes the session. The two path helpers read `session.instance`. `WorkBuffer` stores nothing new but takes the session for its warning. For the record, I start from a copy of `session.Script()`, fill it locally, and give it back with `session.TakeScript(std::move(s))` at the very end. I prefer this to writing through a mutable reference because the session then sees one finished record. Starting from a copy probably keeps whatever start-up read early, such as the language. For the video, I replace the sentinel with the session's `videoDeviceMissing` flag. Then `VideoName` only ever holds a name or the empty string, and no string value is reserved.

The early `return` when `AnzahlArchive` is zero has to go. Otherwise a script with no archives would never hand its record back, so the archive reading moves into an `if (s.AnzahlArchive != 0)` block ahead of the single `TakeScript`. I keep the 16-bit size of the work block, the count times 80 cast to `WORD`, and the `kArchiveEntriesMax` limit exactly as they are. On the two `EndProgram` paths, a missing script or a failed `GlobalAlloc`, the record is not handed back. That is acceptable only if `EndProgram` really ends the run, which I should confirm.

Callers change with this. Start-up builds the session, and its `ReadEarlyKeys` returns a record instead of writing the global. Ctl3d availability becomes "library loaded" on the session instead of clearing `UseCtl3D`. The main dialog's constructor takes the session, and its `WMInitDialog` calls `LoadSetupScript(session_, hwnd)`. `ShowWarning` and `LoadInstallerString` need forms that accept the session, and that still needs a look. The probe that used to write `kVideoProbeFailed` must set the flag instead. Any remaining reader of that constant should be checked.

The test fixture should create the session from `AnnounceInstallerModule("A:\\INSTALL.EXE")` and read results through `session_->Script()`. The tests should pin down the empty-script defaults, `InstallerDirectory` giving "A:", and `SetupScriptPath` giving "A:\\INSTALL.INI". The failed-probe test should set the session flag and expect an empty `VideoName` even when the script names a video. A script without archives should still deliver its other fields, which guards the reordered ending. Because each test gets a fresh session, no reset call should be needed between tests.